Some header comments are loosely or oddly worded. The result index header says the empty row "stands" after the hits, speaks of "room" for hits to come, and says dropped hits "go". The same "room" wording describes the dBase text buffer. Reword these comments so they read clearly and the meaning stays exact, without touching any behaviour.

The ResultIndex interface is documented in a few places with wording that is vague or reads like a loose translation. The file header says one empty row "stands" after the hits. Reserve is described as making "room" for hits. KeepHits says the hits after the first `hits` "go". Elsewhere the comment on kDbaseTextSize uses the same "room" phrasing for the longest 255-byte field plus its NUL. None of this is wrong in meaning, but "capacity" and "are dropped" say plainly what happens, and "is one empty row" reads naturally.

This is a comments-only edit. Declarations, signatures, the default no-op Reserve and the kDbaseTextSize and kDbaseTextCut values all stay as they are, so nothing can break. I keep the facts the comments state intact: the kept-then-empty-row ordering, the copies of texts, and the 255 bytes plus NUL. I change the "room" wording in both files together so they match. No test is needed beyond the build still compiling.